The test that checks every moment of the show schedule leaves exactly one frame lent only samples moments at timeline event edges and midpoints. Frame leaks that happen between events could slip through. The test should also cover the stretches between events across the whole show.

Right now EveryMomentLeavesOneFrameWithinTheLimits builds its moments from each TimelineEvent only: start, start+1, the midpoint, end and end+1. It then sorts them and removes duplicates before stepping through them. Anything that goes wrong in the gaps between events past end+1, or at times no sampled moment lands on, is never exercised. So the claim that every moment leaves one frame is only checked near boundaries and at midpoints.

I'll add a regular sweep from 0 up to 287000 in steps of 37. The odd stride avoids lining up neatly with event times. The existing sort and unique pass merges these with the event-derived moments, so duplicates cost nothing. Because far more moments are now visited, the lower bound on passes should rise from 3000 to 8000. That keeps the count check meaningful instead of trivially met. The final check that exactly one frame in display.inUse stays lent remains as it is.